The MBROLA engine's public headers still declare helpers that exist only for tests. One header declares the library-file override and the call that reports what was last passed to the library's init. The other declares the accessor that returns the loaded server settings. Production callers see these next to the real API and could start relying on them. Other modules, such as sockets, TLS, wave output and the speech core, already keep their test-only entry points out of their public headers. The MBROLA engine and its server adapter should do the same. The tests and the latency tool should keep working exactly as they do now.

Today the engine header declares TavineUseLibraryFile and TavineDatabasePathForTest alongside TavineLastError and the factor getters. The server header declares TavineServerSettingsForTest right after the TavineServerSettings struct. Their bodies are one-liners. The first stores a host path in engine.libraryOverride, which MbrolaLoad tries before the usual search. The second returns engine.databaseForTest. The third returns adapter.settings. None of these is meant for production. Having them in the public headers invites use, and it makes these headers look different from the modules that already give tests their own seam headers.

I'll follow the shape those modules already use. Each test seam lives in its own header and namespace, and only tests, tools and the file that defines it include it. The engine seam gets a header and a tavine_test_seam namespace holding UseLibraryFile and DatabasePath. The server seam gets its own header and a tavine_server_test_seam namespace holding Settings. The bodies move into those namespaces unchanged in the same .cc files, because they read file-local state (engine and adapter) that cannot be reached from anywhere else. Each .cc file includes its own seam header, so the definitions are checked against the declarations.

I could rename the functions in place, or mark them with a comment. I won't, because neither takes them out of what production code can see. I could also move the data into some wider structure, but a test-only accessor doesn't justify that. The TavineServerSettings struct stays in the public server header, because the seam's return type needs it and it is a plain description of what TavineLoadSettings found. I'll give it a one-line comment saying exactly that, since the accessor that used to sit beside it no longer explains it.

Two places call the old names. The engine test fixture calls them in SetUp and TearDown, passes "libm.so.6" in the factor and set-up failure tests, and checks the database path after TavineServerInit and InitDefaults. The latency tool points the library at the copy under the drive and then checks the speech core. The core already has its own seam, so the tool should read speech_test_seam::Core() once into a local view instead of calling the old core accessor twice. Anything else that includes these headers and still uses the old names needs a search. Probably only tests and tools do, but the build will tell me.

There are a few edge cases. Passing an empty string to UseLibraryFile still has to restore the normal search, because TearDown relies on that before its final TavineStart. A library that lacks the entry points, such as "libm.so.6", still has to make MbrolaLoad fail. After that failure, TavineServerInit(0, 3, 11, "") must still set the duration factor to 0.6 and the pitch factor to 2.0. None of this behaviour changes, because the bodies stay the same and only their names and declarations move.

No new test is needed. The existing engine tests are the proof. The defaults test must still report database "br4" with the default rules and diphone paths, and a database path of "br4" after init. The settings test must still see "minha" and "C:\dados\falas.pro", and the registry-derived rules path. The InitDefaults checks must still report both the upper-case and lower-case drive forms of the database path. If all of these pass through the seam namespaces, the move is complete.